Every subcommand refuses bad input the same way: it prints the described error to standard error and returns the bad-input exit status. That two-step block is copied dozens of times across the site, scale, seed, check, export and target commands. The copies could drift apart, so that one path forgets the newline or the exit code. I want one shared way to report a refused input, and every refusal in the site command to use it. What users see and the exit status they get must stay exactly as they are now.

Today run_site has six places that reject input. They cover a bad profile read, a bad wave read, an unwritable time step, an output file that cannot be added, a failed sublayer check, and a failed commit of the outputs. Each one writes describe(error) followed by '\n' to std::cerr and then returns exit_bad_input. The other commands repeat the same pair, sometimes as a return value and sometimes assigned to status inside a CLI callback. Scale already wraps it in a local refuse lambda, which shows the pattern wants to be shared.

I'll use one helper, bad_input, that takes the same error value describe takes. It prints the description with the newline and returns exit_bad_input. Returning the code rather than just printing lets it fit both shapes: a bare return in run_* and status = bad_input(...) in callbacks. A macro or an exception-based exit would hide the control flow for no gain. Inline error values such as {shown_wave, 0, *why} and the sublayer message have to convert to that same error type. They already work with describe this way, so the helper's parameter should be the same type.

The sublayer failure message must keep its exact text. That is the label, then the reason, then the optional parenthesised value with its unit, then "; nothing written". The time-step message must keep its file name, which is standard_input_name when the wave comes from the standard stream. The other commands move over to the same helper; their status assignments and early returns stay. A test should pin the exact stderr text and exit code for several refusals: a missing profile, a bad wave on stdin, and a failed sublayer check. Each must also leave no output files behind.